Exporting a large table to a delimited or fixed-width text file is slow. Every value is turned into a QVariant, converted to a QString line, and then the whole line is encoded to UTF-8 or Windows-1252. This happens even when the stored value is already an integer or a plain text whose bytes are exactly what goes into the file. Text export should write such values directly from what the database holds. The files it produces must stay byte-for-byte identical in every format, encoding, separator and qualifier, so existing users see no difference, only faster exports.

Today the writer calls EachExportRow. For each row it takes a QVariantList, and RecordLine runs FileText on every value, tags line breaks with WithBreakTags, and quotes or pads the cell. The resulting QString is then encoded as a whole by a lambda that picks toUtf8 or a Windows1252Bytes helper. For the common cases this is wasted work. A stored integer becomes a variant, then a QString, then bytes. A UTF-8 text is decoded to UTF-16 only to be encoded straight back. I want a path that takes TRawValue spans and appends bytes to the output buffer directly. It should fall back to the existing conversion whenever the raw form cannot be trusted to give the same output.

The cell rules for break tags, space-to-underscore without a qualifier, qualifier doubling, RFC 4180 quoting, and fixed-width padding must be identical on both paths. Copying them for QByteArray would let the two drift apart. So I'll make them templates over QString and QByteArray, with a small traits struct for characters and literals. The separator, qualifier, quote, CR, LF and space are all ASCII. In UTF-8, and in Windows-1252, such a byte is never part of a longer character, so byte-level replace and contains give the same result as character-level ones. WithBreakTags and AppendCell then just call the templates. Windows1252Bytes moves here, next to a public Encoded that the writer also uses for the header.

Fixed width is the subtle case. The width counts characters, so a byte slice is right only when each character is one byte. Text and memo fields therefore go raw when the value is valid UTF-8 in delimited UTF-8 output. In fixed-width output, or in Windows-1252, only ASCII text qualifies. Invalid UTF-8, blobs and reals fall back to EncodedCell, which runs the old QString route and encodes it. Integer fields go raw through to_chars only when there is no display format. An integer stored in a text column is printed raw as well.

Dates, times and booleans need the converter and display formats, but a column usually repeats a small set of values. For those I'll keep a per-field cache from a compact key to the finished encoded cell. The key holds the integer, or text of up to the size of its words, plus the kind and length. Longer texts fall back. The cache stops growing at kMostKnownValues. On a miss I call ConvertedText directly rather than FileText, because FileText's own text cache would only duplicate the work. Null cells are precomputed once per field in the constructor.

In the writer file, WriteText switches to EachRawExportRow and AppendRecordBytes. The buffer is reserved once, and after a flush it is emptied with resize(0) rather than clear() so it keeps its capacity. A block-size constant replaces the literal 1 << 16. StoredKey needs a qHash. A missing trailing value in a short span is treated as null, the same as values.value(i) on the old path.

The test has to pin down byte equality. For a field set covering text, memo, integer, money, float, date, time and a formatted boolean, I'll build rows of every stored kind: null, empty, separators and quotes, each line-break style, multibyte and emoji UTF-8, invalid UTF-8, a blob, integers in text columns, and reals. For each row, AppendRecordBytes must equal Encoded(RecordLine(toVariant values)). That holds in both encodings, in fixed width and every separator and qualifier, and also on a repeated row so the cache hits are checked too.